The settings page reaches the temperature-unit helpers and constants without qualification, and that depends on them sitting in or being visible from the app namespace. They now belong to a separate services namespace. The page should use them from there and keep persisting the Celsius/Fahrenheit choice as before.

Right now CPageSettings, which lives in tb::app, calls ReadTempUnit and WriteTempUnit and assigns kCelsius and kFahrenheit with no qualifier. OnInitDialog loads the stored unit and syncs the radio buttons with pages::ExchangeRadio. OnCelsius and OnFahrenheit set unit_ and write it back. With the temperature-unit API moving into a services namespace, those unqualified names stop resolving and the page no longer compiles. I'll qualify each use with services:: at the call site. That matches how the file already writes pages:: and resources::, and it's more explicit than pulling the whole namespace in with a using-directive.

Behaviour should stay exactly the same. The type of unit_ and whatever header declares the services functions probably need a look so they agree with the new namespace, and any other callers of these helpers will need the same qualification. Tests should confirm that picking each radio persists the value and that reopening the page restores the saved unit.